Inserting many knots into one direction of a B-spline object at once is slow, because the knots go in through the general per-insertion path. When many new knots arrive in one call, each line should be refined in a single pass. The result must match the existing path up to round-off.

Today InsertOneKnotToObject gathers the new values in newValues (m of them) and always goes the general way. It builds an expanded knot vector with InsertNColsInVectorByIndex and locates the inserted points with FindIndicesOfInsertedPoints, then goes on from there. That work probably grows badly as m gets large. When m reaches kOnePassKnots, I want to build a one-pass plan instead. It gets allocated for m knots of degree p, the values are copied in, and FinishPlan checks it against d.knots. The tolerance is relative to the active span, d.knots[d.n] − d.knots[p]. If the plan is accepted, InitKnotInsertionOfSound, RefineAllLines and EndKnotInsertion do the work over every line.

The new path has to be a pure shortcut. If FinishPlan rejects the plan, I free it and fall back to the existing code unchanged. An allocation failure, or a failure in InitKnotInsertionOfSound, returns 0, just as the existing path does. A test should insert a number of knots at or above the threshold. It should compare the control points with those from the general path within round-off, and it should also cover a rejected plan that falls back.